Change.dat files written before cards were kept as the start list spells them name a card by its bare number. One example is "1234" where the start list has "01234". Today such a record finds no card, so the replay of changes stops with the card-mismatch warning, and the later absences, results and spare assignments in that file are lost. Replay should match these older records to the start-list card of the same number, but only when exactly one card has that number. Replay should also tell the operator, once, how many records were matched this way.

Today LoadChangeText parses each line into a ChangeRecord and passes it straight to ApplyChangeRecord. That call looks the card text up in the card index. Cards are now keyed by their start-list text with its leading zeros, so a "1234" from an old file gets UnknownCard. WarnCardMismatch then fires and the replay ends. Spare records have the same problem twice over: "予備/9001,1234" carries the spare card in the card field and the competitor's card in the value. Both fields need the same treatment.

I'll resolve the text before applying the record, and only when the text is not already in the index. An exact match always wins, so "555" stays "555" even when "00555" also exists. If the text isn't found, I take its whole-number value and scan CardTexts, bounded by both Cards.Count() and kMaxCompetitors. When exactly one card has that value I rewrite the record's text to it. Zero or two matches leave the text unchanged, and the usual mismatch path handles it. Guessing between "00555" and "555" for "0555" would silently pin the change on the wrong runner. Non-numeric text and empty text are also left alone. I considered normalising the index itself to numbers, but that would undo the move to texts with leading zeros, and it would make the ambiguous cases impossible to notice.

The count goes up once per record when either field was resolved, so a spare record with two rewritten fields counts as one. After skipped.Finish() I add a single warning saying how many records were matched by number. An older file should be visible to the operator without flooding the history. The test should fix several cases. The zero-padded and unpadded absences both land on "01234". Spare records should work in both forms, and one whose spare card is the unpadded "9001" (start list "09001") should be found. "0555" should stay unresolved and "555" should be matched exactly. The byNumber count should be checked per case. The existing unknown-card test drops its "欠席/01001" case, since it probably now resolves.